The VOB server client can make a container permanent, but it cannot protect an existing container, protect many containers in one request, or ask whether an ACL can be set on the file system under a pool directory. Callers need all three, with clear status results, so that container protection can be done remotely and in batches instead of one round trip per path.

The argument encoders in this file are overloads of encode_item, one per request field type: vobsvr_u32_t, vobsvr_hyper_t, the UUID, SID credentials, the EACL record and others. The vobsvr_i32_t overload is marked [[maybe_unused]] because no stub uses it yet. The new list request sends a count followed by that many canonical pathnames, bounded by VOBSVR_PROTECT_LIST_MAX (50), so it needs an encoder for vobsvr_pname_list_t. I encode it with xdr_array using the pathnames pointer, the count field, that maximum, sizeof(ks_canon_pname_p_t) and xdr_ks_canon_pname_p_t. This gives one routine that encodes, decodes and frees, and lists longer than the maximum fail in both directions. I use xdr_array directly because the count is a plain u_int in the struct, with no separate announced count to check it against. The new stubs probably also pass a signed 32-bit value, such as the returned index or the fs status, so the i32 overload is now used and loses its [[maybe_unused]] marker.

Other code still has to change. The header needs the list type, the limit and the three entry points. The stub rules need a 1007 result for a server that lacks the procedure. A RemoteAcl helper should map the SID-ACL to the server's form. Tests should check that a list of exactly 50 entries encodes and 51 does not. They should check that a decode allocates the array and that freeing it releases each pathname and then the array. They should also check that a server without the procedure yields 1007.